Three rough edges in the window need fixing. Typing the name of a missing file in the open dialog gets Qt's own complaint, when it should reach the program's open-failure box ("Error opening file … 53 - File not found"), as any other unreadable file does. Arguments after "--" are meant to be file names, but Qt still seems to take some of them, such as "-platform", as its own options, and unknown options are not reported. Finally, using the window should leave nothing in the user's home or config folders. Within a run, the dialog should still reopen where the last file was chosen.

Today ShowOpen builds a QFileDialog in ExistingFile mode, with the non-native dialog and hidden filter details. In that mode Qt checks a typed name itself and, if the file is missing, shows its own warning instead of accepting the name. So the probe never sees the name and never shows the error box it would show for any other file it cannot open. I want the dialog in AnyFile mode. In accept-open mode Qt then asks nothing about the name and hands it back as given, and the probe's failure box tells the user what is wrong. The class comment should say that the dialog takes any name.

The command line is the second problem. fileArguments only picks out the files, and Qt probably still gets the whole argv and reads its options wherever they appear. A file named "-platform" after "--" would then be taken by Qt. I'd rather sort the arguments once, before the application is made, into three things: the arguments Qt may see, the files made absolute, and an error for a usage mistake. The alternative the current code suggests is to let QApplication strip its options first and read the files from what is left. That cannot honour "--", because by then Qt has already eaten the names. So fileArguments becomes a parser that returns a structure with qtArguments, files, error and a request, and Qt is given only qtArguments. I still need to check how the program's start uses it.

The parser has a few edge cases. Only the first "--" ends the options, and a second one is a file. A lone "-" is a file. Qt's options before "--" pass through in the forms Qt reads, such as "-platform offscreen", "--reverse", "-style=fusion" and "-display :1". "-platform=xcb" is not a form Qt reads, so it is rejected as "unknown option '-platform=xcb'", just as "--bogus" is. An option whose value would be "--" is an error: "option '-platform' needs a value (NAME[:OPTIONS])". On any error, both lists stay empty and the request is a usage error.

For the home, the program's start already calls keepNoSettings, but nothing checks that the window writes nothing. In the test I give Qt a home of its own in initMain, which runs before the application is made. I point HOME and the XDG config, cache, data and runtime variables at empty folders in one temporary folder, then call keepNoSettings as the start does. After that, a test can list every entry below those folders and expect none.

That test opens the dialog three times. The first time it cancels, the second time it chooses a file, and the third time it cancels again. It checks that there is exactly one info box and that the third dialog opened in the folder of the chosen file. It then checks that the Qt home is still empty after the window closes.

The existing dialog test becomes data-driven. One row uses a real file and expects the full info text. The other row types a missing name and expects the box titled "Pelorin" with the not-found text, and exactly one box, so the dialog adds no question of its own. To see a box the dialog might open, I press Return from a zero-delay timer rather than inside the poll. The watcher counts a dialog only when it is a new one. If the same dialog comes back after a box has appeared, the test rejects it so it ends instead of hanging.